The autopilot riders behave badly around stopped and tangled bikes. When two bikes tangle, the one behind in the race always waits. So when a lapped rider sits in front of the leader lapping it, each ends up waiting on the other and neither gets clear. Riders also meet a crashed or stopped bike on their line with no warning, often just round a corner, instead of slowing for it from far enough back. A bike stopped while leaning far over never gets picked up. Tangles should resolve by who is physically in front, and riders should ease off in time for a stopped bike ahead.

Right now a tangle is settled only by `ahead_in_race`: the rider behind in the running order waits. That order is stable while the bikes jostle, which is why it was chosen. But it has nothing to do with where the bikes are. A lapped rider in front of the leader would wait, while the leader behind it cannot pass and waits on it. I want a rule that looks at the two bikes' positions and their backward axes. The bike that goes first is the one further along the direction both face, taken as the sum of their facings. If they are less than `k_first_lead` (1.5 ft) apart along that way, the race order decides. If they face opposite ways, the sum is degenerate, so the race order decides there too. The rule must give the same answer from both sides so the two never both wait. I'll take a small `tangled_bike` carrying slot, position and back axis, so `goes_first` can be tested without the whole rider.

The test should pin down several cases: a lapped rider in front goes first, and one behind does not. Level bikes and opposite facings fall to the race order. A bike crossways but ahead along the summed facing still goes first. Each case should also be checked with the arguments swapped.

For stopped bikes I need two things. First, a search along the path ahead, `stopped_bike_ahead`, for a bike within a few feet of the line, using `k_stopped_side` (5 ft). It measures distance along the path, so a bike round a hairpin counts by path length and not straight across. Bikes beside or behind the frame, or beyond the reach, don't count. Second, `yield_speed(s)`: pass speed from `k_yield_short` ft short of the bike, and before that a steady `k_yield_decel` slowdown. The caller should probably set the reach from how far that slowdown takes. Separately, a stopped bike leaning past `k_picked_up_lean` gets walked like a lying one. The header comment on `tangle_near` needs updating to say that `goes_first` decides who rides on.